Each component type answers attribute reads and writes through its own hand-written chains of key comparisons. The variable set repeats every key across one setter and three getters (text, value, number), and these have to be kept in step by hand. Across components the same key is parsed differently: one accepts mode words, another only numbers. I want the variable set to use one shared description of its attributes, in line with the process, function and application components, so every key reads and writes the same way everywhere. Existing attribute names and their meaning must keep working.

Right now TVarSet handles attributes in four methods: SetAttr, GetAttrText, GetAttrValue and GetAttrFloat. Each lowercases the name with asciiLower and walks through string comparisons. SetAttr covers name, comment, order, actmode, reqmode, status, the six counts varn, cvn, mvn, dvn, povn and uvn, plus kpivs and vsessential. The counts pass through a local boundedCount that clamps TextToInt into 0..MaxSetMembers, because they index the 100-place member arrays. GetAttrText gives the mode words through ModeText, builds the integer keys by casting GetAttrFloat, and returns "null" for a name it does not know. GetAttrValue differs from it only in giving the modes as numbers. GetAttrFloat returns 0.0 for a name it does not know.

The trouble is that a key lives in four places, and adding or fixing one means editing all of them. Small drifts are already there. vsessential is a byte but comes back as text through FloatToText. The integer text for order and status is built by going through the float getter. Across the project, TApp parses actmode as a bare integer, while TVarSet and TProc go through ModeFromAttrText, which takes a number or a word. The process, function and application components are moving to a shared key table, so the variable set should move with them instead of keeping its own chains.

So I replace the four methods with one static table in the file's anonymous namespace, using the attrkeys helpers: Name, Comment, Order, Status, Int entries for the six counts bounded 0..MaxSetMembers, Float for kpivs, Byte for vsessential, and ModeWords built on ParseMode for the two mode keys. The class then just returns that table from AttrKeys(), and the shared code does the dispatch. boundedCount goes away because the bounds now sit on the entries. Status gets false as its flag. What that flag means is not obvious from its name, and I need to check it against the helper. Probably it keeps the old plain-number status write instead of text codes of the kind TEF uses.

There are edge cases to check. For the counts, the old code clamped: -5 became 0 and 500 became MaxSetMembers. I need to confirm whether the bounded Int entry clamps or rejects out-of-range values. TEF's new code rejects numbers outside a byte, so the table may do the same, and that would change what happens to bad input. Mode writes used to accept either an integer, masked to a byte, or a word. ModeFromAttrText and CodeFromAttrText are leaving the process file, so the ModeWords path has to cover both forms. Unknown keys should still read as "null" and 0.0, and key lookup should stay case-insensitive. The text for vsessential may now come out as an integer string. That is probably the same for whole values, but it is worth checking.

Other changes follow from this. The TVarSet header has to drop the four overrides and declare AttrKeys() const as an override, and the file now includes core/uAttrTable.h. Anything else that still calls ModeFromAttrText needs a look, since that function is being removed.

A test should do a round trip on every key through write, text, value and float. It should check the count bounds at -1, 0, MaxSetMembers and MaxSetMembers+1, and write the modes both by word and by number. It should confirm that actmode reads as a word through text and as a number through value, that mixed-case names resolve, and that unknown names give "null" and 0.0.